The sender can only reach signs that this computer drives itself, over a serial line or the network. Some signs hang on another computer that relays to them through a message broker, and today a sign section cannot say so. The sender either refuses such a sign or treats it as a local link. A sign's section should be able to name a gateway. Such a sign should then be sent to through the broker of the [Gateway] section, by its section name, so that a whole fleet can be driven from one place with the same settings file.

Today the sign-choice header describes each chosen sign by a name, a TSignLink, and the optional start line and width from its section. Every sign is assumed to be reached by this computer directly: chooseSigns applies the run's port, baud, device and host overrides to each sign's link. Failures come out as ESignChoiceError, a thin subclass of std::runtime_error that carries the message. Nothing in TChosenSign can say that a sign is reached some other way.

I add a gateway string to TChosenSign, empty for a local sign. A section that says Gateway=NAME yields a sign with no link of its own. Its Line and Width are still read within the dialog's bounds. The overrides make no sense for such a sign, so any port, baud, device or host override that would move it has to be an error, not something silently ignored. The gateway name and the sign name become parts of the broker's topic, so each must pass topicNameProblem, and a fault should name the file, the section and which name failed. I also add needsGateway, alongside needsRememberedAddress, so the caller reads the [Gateway] section only when some chosen sign needs it. That keeps runs with local signs only working when no such section exists. The header comment and the chooseSigns comment must describe the new section key and the new errors.

While I'm here I drop ESignChoiceError and throw plain std::runtime_error. The subclass carried nothing extra, and the new gateway paths would have to be threaded through it too. This is only safe if nothing catches ESignChoiceError by name; the sender catches these errors, and I still need to check every catch site before I remove the class. The documented throws of namedSigns, chooseSigns and splitHostPort change to match.

Other parts follow from this. TSignJob gains a gateway field, and signJob has to carry it over. The multi-send code has to route gateway signs through the broker. The sender's description should mention Gateway= and that an offline or silent gateway counts as a link that could not be opened. Tests should pin several things. A Gateway= section yields a sign with an empty link and the gateway set. Its Line and Width are bounded as before. An override that names a place, or a baud rate, on such a sign is refused. A gateway or sign name that is no topic level is refused with the section named. needsGateway is false for a list of only local signs.